The test helper that launches the editor and waits for it only runs the editor built beside the tests, so the test that runs an installed copy keeps its own copy of the whole start-wait-kill-collect sequence, including the leak-suppression setting. The two can drift apart. One shared way is wanted to run whichever editor program a test names, with its own environment and timeout.

Today `runEditor` sets `LSAN_OPTIONS` to point at `leakSuppressionsFile()` and starts `VOV_EDITOR_PROGRAM` under QProcess. It waits up to 30000 ms for the start, then up to the timeout for the finish, and kills the process if it overruns. It reads standard error and records the exit code only on a normal exit. The installed-program test repeats all of this almost word for word, with its own program path and a 240000 ms timeout, so a fix to one copy would not reach the other. The cause is that `runEditor` fixes the program path.

I want to pull the body out into a `runProgram` that takes the program, the arguments, the environment and the timeout, none of them defaulted. `runEditor` then stays as a thin wrapper that keeps its current defaults and passes `VOV_EDITOR_PROGRAM` through, so existing callers do not change. I prefer this to adding a program parameter to `runEditor`. Defaulted arguments would have to sit after the program or push it to the end, which reads badly. `runInstalled` then shrinks to setting its screenshot and ASan variables and calling `runProgram` with 240000. Its ASan tweak still happens before the call, and `runProgram` overwrites `LSAN_OPTIONS` exactly as the old copy did. The existing tests for both paths should still pass, covering exit codes, captured errors and the timeout kill.